When a plugin command called as "plugin:<group>|<command>" gets bad arguments, its error should name the command alone, as the command table knows it. This should hold for handlers that answer now and for those that answer later. Arguments that are wrong as a whole, not in one key, also need a proper error message.

Today Args exposes only typed readers such as borrowed_str and string. It does not say which command it serves and does not give access to its raw Payload. Services like the window plugin therefore build their own arguments from the Invoke and a command name they pass in by hand, through on_window(name, run) and desktop_args(..., call, command). That is a second source of the name, and it can drift from the name that argument_error should print. The better route is for the table to hand each handler an Args that is already tied to the command's table name. Args then reports that name through command() and lets wrappers such as desktop_args reach payload() instead of re-reading the call. Passing names around would keep the duplication.

I also want argument_error to accept an empty key and then say "invalid args for command `{command}`: {reason}" for errors about the arguments as a whole. The header comment has to spell out both forms. Callers like on_window and the dialog option readers need adjusting. The test should call "plugin:group|now_form" and "plugin:group|later_form" with "{}". It should check that each settles exactly once with "invalid args `path` for command `<name>`: command <name> missing required key path".